Property files are about to carry a new optional block holding the report's particulars, written after the data source and before the design code. The temperature block's reader must not swallow that block, or the design-code block, when a damaged count asks for more texts than the file has.

Today the temperature block reader stops a too-large count at a later block's marker, but IsLaterMarker only knows kDataSourceMarker. That missed the design-code block, which the writer already puts after the data source. Now SavePropertyFile writes the signature block between the data source and the design code. A file can also lack a data source block and have a signature or design-code block right after the temperatures. With a count larger than the texts, the reader would take kSignatureMarker or kDesignCodeMarker, and the block behind it, as temperatures. I widen IsLaterMarker to all three markers, which means including the signature and design-code headers.

The rule that a later marker inside the texts is a real temperature when the count holds probably needs no change, since it goes through the same predicate. Tests should pin down two cases for each new marker. With an oversized count, reading stops at the marker and the block after it still loads. With a count that fits, a text equal to the marker stays a temperature.